velmora-fit always names pictures that would print below 150 dpi at the chosen print size as ones that may print soft. That cut-off is fixed. Someone printing for close viewing wants a stricter bar, such as 300, and someone printing posters wants a looser one. Add a `--min-dpi` option, given as `--min-dpi 300` or `--min-dpi=300`, that sets the least acceptable density. It should accept whole numbers from 1 to 10000, default to 150, and refuse zero, negatives, words, fractions and values over the top with a clear message.

Today the threshold is the constant `kLowDotsPerInch`, set to 150, in the row-formatting header. `IsLowResolution` compares a written picture's `dotsPerInch` against it. `NoteFor` and `WarnOfLowResolution` both print it in their text, so there is no way for a user to move it. My plan is to carry the threshold in `Options` as `minDotsPerInch` and pass it down through `WarnOfLowResolution`, `IsLowResolution` and `NoteFor`. Each caller then decides which density it means, and the constant goes away. The default of 150 probably belongs next to the other preference settings as `kDefaultMinDotsPerInch`, so the command line and anything else that calls `NoteFor` start from the same value. Every caller of `NoteFor` needs checking so that it passes a real threshold.

In this test file I need to pin down the parsing. I add `minDotsPerInch` to `OutputOptionsCase` with a default of 150, so every existing case also checks that the default holds when the flag is absent. The new accepting cases cover the separate-value form with 300, the equals form at the bottom edge of 1, and the top edge of 10000.

The refusals matter as much as the acceptances. Zero, `-150` given through the equals form, and the word `sharp` should all be refused with a message quoting the text as "is not a print density". A fraction such as `150.5` and the value `10001` should be refused with a message that mentions "from 1 to 10000". The tests only match substrings, so the full wording can carry both parts. A trailing `--min-dpi` with no value should name the flag.

The fraction case is the subtle one. If the value is read as a whole number by stopping at the first non-digit, `150.5` would quietly become 150. The parser has to read the whole text or reject it. A stricter number reader would avoid that trap, though I still need to confirm how the option parser uses it. Negatives through the equals form also need care, so that `-150` is read as the option's value and not as another flag. The end-to-end tests elsewhere cover the behaviour itself: the warning appears just below the threshold and not at it, and the dpi column in the table stays the same whatever threshold is chosen.